When the row change log cannot read a changed row's earlier value for some column, it records that value as null and keeps answering. Readers then get a wrong "before" value instead of no answer. The log should instead stop keeping rows and answer nothing, as it already does after too many rows, so callers fall back rather than trust bad data.

Today rowChanging reads each kept column with sqlite3_preupdate_old. When the call fails, it appends an empty QVariant, which reads as SQL null. A reader such as the download count code then sees a null where a real value was, and it cannot tell that from a true null. That is a wrong answer. An overflow past m_maxRows is handled better: it sets m_overflowed, clears every table's rows, and from then on rowsBefore returns nullopt and changed() returns true. Readers already treat nullopt as "recompute another way". So I route a failed read into that same path instead of inventing a new signal. I pull the clear-and-flag step out of the keep lambda into an end() helper, called under m_mutex. I also rename m_overflowed to m_ended, since it no longer means only overflow. On a failed read I call end() and return at once, so no partial row is kept and the later check for a new row id is skipped. The header comments need the same wording.

A test should create the log and then make a read fail. Dropping a logged column after the log starts, then updating that row, should do it. The test checks that changed() is true and that rowsBefore for the table is nullopt.